The spawn-line checking code is spread over several namespaces: PawnTokens, SpawnLineSyntax, a nested SpawnStatement for the statement names, and some parts in the global namespace. Callers have to pull all of these in with using-directives. It should live in one consistently named namespace, so that names are easy to find and qualify and do not leak into the global scope.

Right now this file opens with using-directives for PawnTokens and SpawnLineSyntax, and its helpers and firstRefusedSpawnLine sit at global scope. startsWithSpawnStatement loops over SpawnStatement::Class, Vehicle and Pickup. The tokenizer and the syntax helpers each have their own namespace. The statement constants sit in their own nested one, and the header's filterSpawnLines and textForm are global. Nothing is wrong in behaviour. The split just makes callers juggle several namespaces for what is really one component.

I'm folding everything into a single spawnline namespace and turning the nested statement names into kClassStatement, kVehicleStatement and kPickupStatement. I'm not keeping aliases, because that would leave two spellings around. This file drops its using-directives and wraps its whole body in spawnline. SpawnLineStatements can then take a plain Reader. The outside callers have to be qualified with spawnline::, and any other use probably still needs a look: the editors, the team box, the project reader and the benchmark. It is a pure rename, so the existing tests should pass unchanged once they are qualified.